A full scan currently finds nothing. It walks through the progress steps and reports disk space, but it never runs any of the individual scanners, so the result has no items, no file count, no duration, and no access status for Downloads, Trash or Mail. The full scan should combine every finder into one list: no path reported twice, the kept copy of a duplicate never offered as a large or old file, anything on the user's never-touch list left out, and the largest items first. The caches-only scan should honour the never-touch list too.

At the moment `DiskScanner::scan` only loops over `scanSteps()`, calls the progress callback with each step name and index, and fills in `result.disk` from `diskSpace(home)`. The individual finders exist: caches, logs, temp leftovers, apps, leftovers, downloads, trash, screenshots, mail, projects, DerivedData, device support, simulators, Docker, AI, and the purgeable, installer, backup and update items. None of them is called. `scanCachesOnly` does call `scanCaches`, but it hands back whatever comes out, even paths the user has put on the never-touch list.

My plan is to run the finders in step order and call the progress callback with the matching index before each group. I'll read `runningApps()` once and pass it to every finder that needs it. One `FileCounter` goes through the whole scan, so `filesLookedAt` is a true total, and I'll time the run from `currentDate()` to fill in `duration`. The finders for Downloads, Trash and Mail return an access state next to their items, and I'll copy those into the result. I'll also call `docker()` once and give its usage to both the Docker step and the Docker disk item, so the daemon is only asked one time.

Order matters where findings overlap. AI folders can sit inside caches that were already reported, so those covered caches must be removed from the list before the AI items go in. The user-file walk has to skip every path already reported, both each item's location and its targets. For that I'll collect a set of reported paths after the system items and pass it to `userFiles`. Duplicates come next. Before the large-and-old pass, I'll drop every candidate that appears in a duplicate group: the offered copies, the targets and also `keptCopy`. Otherwise the one copy we tell the user to keep could show up again as "large, delete it". The cutoff for "old" is `now()` minus `oldAge`.

For the never-touch list, I'll build one `NeverTouch` from `neverTouch` and erase the items it covers. I'll do this once at the end rather than inside each finder. That way every finder stays simple, and the rule holds no matter where an item came from. I'll skip the filter entirely when the list is empty. `covers` takes a second flag, which I'll pass as true for the full scan and false for caches-only. What it changes exactly is worth checking; probably it decides whether targets or related paths count as well as the location. The last step is a stable sort by bytes, largest first, so items of the same size keep the order the finders gave them.

Edge cases: an empty never-touch list must leave every item in place. The progress callback is optional, so a null callback must not be called. The candidate list is filtered in place after duplicates are taken from it, which means the duplicate finder still sees every candidate. A duplicate group whose kept copy is not one of its targets still has to protect that kept file.

A test should check that the progress callback receives every index in order, and that the items come out sorted by size, descending. A file inside a reported cache must not come back as a user file. The kept copy of a duplicate must never appear among the large-and-old items. A never-touch path must vanish from both `scan` and `scanCachesOnly`. The three access states and `filesLookedAt` need to carry through to the result.